When a drawing can't be saved, the only thing reported is that the save failed. The host gets a 0, and `quarvel convert` prints "cannot write '<path>'" without giving a reason. For a missing directory, a file sitting where a directory should be, a directory sitting where the file should be, or an empty name, the user has to guess what went wrong. A failed save should report the file and the system's reason, for example "cannot write 'x.qvd': No space left on device". A failure should still leave both the file on disk and the open document untouched.

Today `QuarvelWindow::OnSaveDocument` calls `SaveToFile` and returns an int, 1 or 0. That int is all the host and the convert command get. So `RunConvert` can only print a generic "cannot write" line. The reason, which is the errno behind the failed open or rename, is lost at this boundary, even though the code underneath knows it.

I want a `Save(path)` member on the window that returns a `KResult` carrying the message. `OnSaveDocument` stays as the host's entry point, reduced to `Save(path).ok() ? 1 : 0`, so existing callers keep their contract. I'm not widening `OnSaveDocument` to take an out-string, which is the shape the net-file writer had with its error parameter. That writer is moving to `KResult` too, so the same type everywhere is the consistent choice. Convert then prints `saved.message()` after its own prefix, and the message has to be self-contained: "cannot write '<path>': <strerror text>". The writing itself goes through the platform's atomic file writer. How each kind of target is handled belongs to that writer's own tests, not here.

That split shapes this test file. The header comment should say it covers the text, the reason of a failure, and that a failure changes neither file nor document. The checks on permission keeping and on saving through a symlink are properties of the atomic writer, so they move out. What stays here is that the drawing text comes out as "layer m 0 \r\npoint 1.000000,2.000000,0.000000 p\r\n" over an existing file, and that exactly one file remains, with no temporary left beside it.

The failure test becomes table-driven with the exact reason for each case. A missing directory gives "No such file or directory". A plain file used as a directory gives "Not a directory". An existing directory as the target gives "Is a directory". The empty path gives "No such file or directory". The directory case used to be a separate test. I'm folding it into the table by creating `sub.qvd` up front, which means the final file count in the directory becomes 2 (the plain file and the subdirectory). I also keep the checks that the subdirectory is still a directory and the plain file still holds "x".

Each case calls `OnSaveDocument`, to pin that the int still reports 0, and then `Save`, to pin the full message. The reasons are strerror strings. They probably match glibc text, so this test leans on that, which seems acceptable for this project. The old loop also tried `dir / ""`, a trailing-slash directory. I'm dropping it in favour of the named directory, because its reason is easier to predict.

Throughout, the document must be untouched. The test sets `currentLayer` to nullptr before the loop and expects it still null after every failed save, which would catch a save path that reloads or resets layers on failure. The partial-write tests further down, driven by a small file size limit, stay as they are.